The report codec (decoding, parsing and validating statistics records, plus encoding them) sits in the server's own code and namespace. Other code that needs to build or read these records cannot share it cleanly. It should live with the shared base utilities, and the server should use it from there.

Right now the server's request handler calls DecodeReport, ParseReportRecord and IsValidReportRecord from a header under server/. It calls them unqualified because it sits in the same namespace. The codec depends only on base pieces such as Base64 and Text, so nothing ties it to the server. Moving the header and source into base and the base namespace lets non-server code use the same encoding and checks. The alternative is to keep a server copy or a forwarding header, and that probably just leaves two homes for one format.

In the handler, the include now points at the base header, and the three calls get a base:: qualifier. The malformed-report path, which returns 400 and appends the reason when why is non-empty, stays as it is. Everything else that includes the old path needs the same update: the codec tests move to the base namespace, the fuzzer switches to base:: calls, and the server tests call base::EncodeReport. Build files probably need a look too. The existing tests already pin the behaviour: an encoding that matches an independently computed one, field validation, the round trip of trimmed records, and 400 for bad records. They should pass with their checks unchanged.